Saving a report draft can fail silently. When the disk fills up while the draft is written, the draft file can end up cut short or empty, and the save is still reported as successful. A failed save should leave the earlier draft untouched and raise an error that says why it failed.

Right now write_draft opens a QSaveFile, writes the document, checks that the byte count matches, and calls commit(). The trouble is that QSaveFile keeps the last bytes in a buffer, so write() returns the full size even though those bytes have not reached the disk yet. If writing that buffer fails at the end, for example on a full disk, commit() can still rename the short temporary file into place. The result is a truncated or empty draft that counts as a successful save.

I'll send the commit through the shared commit_whole helper in store/regular_file.h. It flushes first, and if the flush fails it cancels the save and clears away the temporary file. It also returns the reason, which I use in the error message instead of calling file.errorString() after the fact. The atomic CSV writer, the PDF save and the summary cache get the same treatment. A test that caps file size with RLIMIT_FSIZE should check two cases, a write that fits inside Qt's buffer and one larger than it. In both, the old content must stay, no temporary file may be left behind, and the error must be thrown.